Two answer-key tests, the ones for TForm8 and TForm12, each build the same helper object by hand. It knows how to pose the next problem, find the numbered combo boxes, and mark the single answer as right or wrong. The two copies are identical, so any fix or new drill form means editing it in several places, and they can quietly drift apart. I want one shared definition that all drill-style tests use, with their behaviour unchanged.

Right now the TForm8 and TForm12 tests each set up a Child inline from three lambdas that capture everything by reference. The first resets `replayed` to 0 and calls `form.CuteButton3Click()` to pose the next problem. The second looks up `ComboBox%1` on the form as a SimpleComboBox. The third returns "○" when `Probe::rightCount(form)` is 1 and "×" otherwise. The only thing that differs between the two copies is the form type. A function template over the form type in the anonymous namespace fits this, placed after `threeSelectors` so it sits with the other helpers. A macro or a base fixture class would be heavier than what is needed. Because TForm8 and TForm12 are unrelated types, a template is the natural choice.

The captures matter. The helper must take the form by reference and capture it by reference, `[&form]`, so that the Child's closures point at the caller's live form and not at a copy or a dangling parameter. `replayed` is probably a namespace-scope variable, so the first lambda can use it without capturing it. The form outlives `c` in both tests, so lifetime is fine. The tests' loops over subTopic and their box choices stay as they are. The existing TForm8 and TForm12 runs should give the same marks as before, and that is the check. A comment on the helper should explain that the mark is "○" only when exactly one right answer is counted after the single answer given.